At startup the program builds every window (the playlist editor, the notebook, its page view, the folder loader and the reminder popup) before the main window can reach the screen, so the user waits on windows that are not shown yet. The main window should appear first, with the rest built right after. Command-line commands should still run once everything exists. Reminder ticks and buttons that fire in the gap should do nothing harmful.

Today the AppWindows constructor creates TForm1 and then, in its initializer list, every dialog: TMListForm, TNoteForm, TPageForm, TLoadDirForm and TNoteShForm. It then wires them into the main window. main() builds AppWindows, centres form1, hooks the service up to the remote control and runs any command, all before the event loop starts. I want to keep the constructor as the place that makes the main window and move the rest into a separate step that can run immediately or later. The later path is triggered by a zero-delay single shot in main, so the main window gets a chance to show first. Tests keep the "all at once" default. createOthers has to be idempotent, which it is if it returns early when m_mlistForm exists. AppWindows also has to keep a copy of the Platform for that later call.

The gap is the risk. Timer2Timer already tolerates a null m_noteForm by treating the store as empty. That still runs the reminder check, though, and could disarm the box. So it should return early instead. Setting the service control and running the command also belong inside the deferred call, because the remote control probably reaches the other windows. I should also check ImgBtn3Click and any other handlers that use the dialogs. A test should start with the later mode and tick Timer2. It should click ImgBtn3 and confirm that no dialog is shown and that NoteCbk stays checked. Then it should call createOthers and check that the title list fills and that the popup shows the due note.